When the patient table cannot be loaded at start-up, the error shown passes on SQLite's own English text, such as "not a database". The user should be told the reason in the interface language, in plain words: the table's file is damaged or is no database.

Today the start-up test checks that the message begins with "Error Loading Patient Table: " and contains SQLite's raw "not a database". That wording is SQLite's, and it is English whatever language the interface uses. Related tests move the same way: the exit backup's full-disk failures are checked against translated reasons in English and Bulgarian, and unreadable report texts files get specific reasons. So the table error should also name its cause in the interface language. I want to match the whole reason, checking that the message ends with ": the table's file is damaged or is no database". A "contains" check would still pass if the raw SQLite text were only appended to the message.

The caption "Message" stays, and there is still exactly one message. Mapping SQLite's result codes to translated reasons probably sits in shared code that both the loader and the backup use. That mapping still needs a look, especially the Bulgarian text. This test runs in English. It might later run under a language guard, the way the backup test does.